The verb table has no place to record how a Tamil verb frames its subject and object; some verbs are dative-like, for example. The clause phases need that case frame from the dictionary to place subjects and objects correctly. Older verb rows that lack the value must still load, reading as having no frame.

Today this file reads verb rows only through FirstVerbRow. It returns the tword and the three numeric cells (NoOfformat, Intrans, trans) of the first verb row for a word id. Nothing exposes the new frame text column that the table spec is gaining. The clause phases will reach the dictionary through ClausePhaseEnv and need one string per verb. Widening VerbRow would touch every caller of FirstVerbRow, so I'd rather add a small separate lookup: VerbFrame(dictionary, wordid). It returns the frame of the first row, ordered by rowid, so that it matches "first verb row."

Edge cases: if there is no connection or no row, it returns "". Rows compiled without a frame store NULL, and I assume AsText on NULL yields an empty string, but that still needs a check. Tests should cover a frame like "dative-like", a row with no frame, and a missing word id.